When dimension styles are compared by name and the second database holds two or more records with the same name (recovery can merge two tables), every source record is paired with the same counterpart. The other duplicates are never matched, so the comparison reports false differences. Records sharing a name should pair one-to-one, in table order. Name matching should also ignore case.

Right now the `counterpart` lambda in `compareDimStyles`, when not matching by handle, opens b's dim style table on every call and asks `getAt(name)`. That returns one id per name. If recovery has joined two tables and b holds duplicate names, each record from a with that name maps to the same b record. The second duplicate on b's side is never compared, and the second one on a's side is compared against the wrong record. I also suspect `getAt` runs a lookup that doesn't spell out ordering among duplicates, so I can't count on it for pairing.

My plan is to walk b's table once with an iterator before the comparison, only when `byHandle` is false. I'll build a map from case-folded name to a deque of record ids in iteration order. `counterpart` then pops the front entry for the folded name, or returns a null id once that name is used up. That gives one-to-one pairing in table order. An extra record on a's side gets a null counterpart, so it should be reported as missing, not matched twice. I fold case with `qrv::foldCase` to mimic case-insensitive symbol lookup, which means including the header that declares it. A test should cover two same-named styles on both sides, check that they pair in order, and check a surplus duplicate.